The test files each carry their own copies of small helpers: running a shell command and capturing its output, reading the single series in a path. They also build their input studies in code, with sizes, spacings, slopes and pixel values scattered through them. The DICOM-output test is a clear case. Its study builder and output reader repeat what other test files already do. Tests should share one set of helpers and take their studies from a common, described set of inputs. The inputs then live in one place and keep their meaning, and each test reads as what it checks.

Today the DICOM-output test defines `Output_Of`, which runs a command through `popen` with stderr folded in and collects what it prints. `Validator_Errors`, `Key_Of` and the `dcdump` check all go through it. The test also defines `Study_Write`. Depending on the modality, it writes either a NIfTI volume or a folder of DICOM slices: 16 by 12 by 20 voxels, 1.5 by 1.2 mm pixels, slices 1 mm apart, origin at LPS (-10, 0, k). CT gets an intercept of -1024 and MR a slope of 0.5. Next to the study it writes `labels.nii`, `labels.txt` and `labels.lut`. It keeps its own `Series_Read` as well, which is the same as the `Read_One` in the reader tests.

The cause is simple duplication. Each test file grew its own copy of these helpers, and each built its fixtures inline: `Small`, `Bad_Files`, `Tilted`, `Four_D` and `Geometry` in one file, `Slice` and `Read_One` in another. A command runner and a one-series reader belong with the shared test support, next to `Temp_Folder` and `Dicom_Write`. The studies belong in a single described set of inputs that every test can unpack into its temporary folder.

So in this file I replace `Output_Of` with the shared `Shell_Output` and drop the local `Series_Read` in favour of the shared one. Instead of `Study_Write` I call `Inputs_Make("dicom-out", folder)`. Then I pick the study path from the parameter: `<modality>/study` for a DICOM run, `study.nii` for the NIfTI run. Once `Study_Write` is gone, `study_sform` and `Stored` have no users, so they go with it. `Label_At` and `Tag_Of` stay, because the assertions still compare label tags against where the labels are. I leave a short comment by the call saying what the input contains, so a reader does not need to open the input set to see the geometry. I could have hoisted `Study_Write` into the shared helpers unchanged. That would keep the geometry in C++ again, though, and the other files are moving to described inputs, so I keep this test consistent with them.

There are details to check. The input set has to reproduce exactly what `Study_Write` produced. That means one folder per modality (CT, MR and whatever else the parameter list holds), each with its own study folder. It means the CT intercept and the MR slope of 0.5, since the test relies on the real values coming in halves. It means the SOP instance suffixes and instance numbers per slice, and the label files with "3 left" / "2001 right" and their colours. Label 2001 matters because it lies beyond the 8-bit tags. The expected study UID and the patient name "Test^Patient" come from the DICOM defaults and should stay untouched. I still need to confirm that the shared `Shell_Output` also captures stderr. `Validator_Errors` already adds `2>&1` itself, but the plain `dckey` and `dcdump` calls depended on `Output_Of` appending it.

Elsewhere, the test-support file gains `Shell_Output`, `Series_Read` and `Inputs_Make`, and it includes gtest so `Series_Read` can use `EXPECT_EQ`. The reader tests switch from `Read_One` to `Series_Read`. The loader tests lose their inline builders in favour of inputs of their own. Those probably need the same careful check, value for value.

As for tests, the parameterized `DicomOut` test should behave as before for every modality and for the NIfTI case. The validator should report no errors, the objects should read back where the NIfTI export puts them, the source series and image references should be intact, and the earlier "dicom" file should be replaced. If any of that changes, the input set has drifted from the old in-code study.